The game has no lasting riddle book: there is no way to keep the folders a player adds as chapters across starts, and a new player is never shown the riddles. The settings store should keep that list of folders in order. The book should open by itself exactly once, at the first start, after the greeting.

The settings store already keeps window values such as zoom, snapping and language. It also has IntroductionDueAtStart, which decides whether to greet. Nothing in it holds the book. I am adding a "Book" key that holds numbered text values "Folder1", "Folder2" and so on, plus a one-byte "Shown" value. I use numbered values instead of one joined string so a path can never collide with a separator, and so each entry stays a plain text value like the others. To make reading bounded, I cap the list at kMaxBookFolders, which is 64. Both reading and writing skip empty entries and repeats. Writing removes any numbered entries above the kept count, so an old longer list leaves nothing behind.

BookDueAtStart works like a one-shot flag. It reports true only when the flag was missing and the store could be written. That way a store that cannot be written never opens the book at every start. The application's start path then calls the frame's new Book() accessor after the greeting. Tests should pin down the order the folders come back in, that repeats are dropped, that the list is truncated at 64, and that BookDueAtStart returns true once and then false.